In the script viewer, deleting the first line of a recorded script can leave its blank second line at the top. The list's rows then sit at the wrong spacing. Rows in a list view should stay one height apart, the height they had when the list was filled, whatever is deleted.

In CreateWidget, list-view controls become a QTreeWidget with setUniformRowHeights(true). With that setting, Qt probably takes every row's height from the first row's size hint. When OnDeleteLines removes the "!header" line, the empty string becomes row zero. An empty row likely reports a shorter hint than rows with text, so every row's top shifts. Turning off uniform row heights would cost speed on long scripts and would still let a blank row differ from the others. A better fix is to have an item delegate report a steady height. I plan to set a CListViewDelegate on the tree, next to the existing ListBoxDelegate. I still need to check that the delegate sizes rows from the font and not from the row's text.

A test should fill the viewer with the header, a blank line, a comment and several step lines, then record the pitch of row zero. It should select and delete the first row, confirm the blank line is now first, and check that each row's top equals its index times that pitch.